When saving settings fails partway because of an exception, WriteRegistryAll and WriteRegistryFunc report that everything was saved. Their true result means "not saved", so callers, including the exit path, miss the failure. An interrupted write should be reported as unsaved.

Both write functions wrap their work in RunTraced, passing false as the value to return. That value is probably what comes back when the lambda throws. The lambda returns whatever m_pReg->Write answers, and in that answer true means the settings were not saved. So a copy to the store or a write that throws comes out as false, which reads as success. The fix is to pass true as the fallback in both places. The rest of the lambdas keep the store's own answer. I'm not inverting the meaning of the return value, because callers already depend on true meaning failure. I'll comment it at the definitions and in the header.

A test should cover three cases. In the plain one, every call returns false and the settings file exists. In the other two, the settings path is a folder, or the program folder is actually a file. There, WriteRegistryAll and both WriteRegistryFunc variants (REG_MAIL and REG_AUTO_EXECUTE) should return true and no settings file should exist.